The playback list of recordings cannot tell which camera made each recording. With more than one camera attached, every recording looks the same in the list, and there is no way to narrow the list to one camera or delete only that camera's files. The list needs a column, titled 摄像机, showing the camera that made each recording. It should sit just before the full-path column, and recordings from an older one-camera version should show it blank. The playback page should also offer a choice of camera, so that listing and deleting apply to that camera alone.

The grid named sglist starts with eleven keyed columns and one blank row. In order they are No., 名称, the dot-keyed column ., 时间, 标题, five more dot-keyed tag columns and, last, the full path 全名. The tag columns have fixed widths of 30, 50, 100, 10, 10, 10, 10 and 10, while number, name and path are measured. Nothing in the grid says which camera a file came from. Now that recordings and alarm snapshots can carry a camera name, the archive list has nowhere to show it.

I'll add a 摄像机 column with a fixed width of 120. I'm putting it between the last dotted key and 全名 rather than appending it after the path. That keeps the path as the final column, and the path is the one users widen and read from the right. Inserting it moves 全名 from index 10 to 11. Code that reaches columns by FindListColumn with a key is unaffected. Anything that indexes the path column by number, including the drag test, has to move too. It's probably worth checking the rest of the project for hard-coded column numbers.

Edge cases: recordings written before cameras were named have no camera. The cell should read as an empty string, not some placeholder, so that an older row shows blank. The camera choice on the playback page comes from the cameras present in the stored rows, with 全部摄像机 first. If the chosen camera has nothing left after a delete, reopening the page should fall back to all cameras. A choice that is still offered should stay selected. Deleting while one camera is chosen must leave the other cameras' files and the unnamed older rows alone. The alarm list gets the same treatment in its own grid, and the alarm detector now belongs to one camera.

For this grid's tests, the starting-layout test should expect twelve keyed columns with the new key in position and width 120. Each key should be found at its index and sit in the blank row. The dragging test should move 全名 from index 11 to position 1 and the name column to the end. It should then confirm the path data still lands at model column 11 while key lookups follow the sections.